A command run on a simulated host can still change the real machine. The host only presents its own files, so a write to any other absolute path, such as a report written to the root directory, a new file under /etc or /usr/lib, an append to /etc/passwd or deleting /etc/group, goes straight to the real system. Every write and deletion at any path should instead land in the host's work folder. The real machine must keep its files, content and modification times, for root and for ordinary users. The host API should also report that a deleted file is gone.

Today RunCommand enters a private namespace, calls PresentHost with the plan, then forks, changes into the package directory and execs the command. PresentHost puts the host's own files in place, such as /etc/hba.conf and /var/vbx/Component.log. Everything else the command sees is the real filesystem. The namespace isolates mounts, not writes, so any path the plan does not cover goes through to the machine running the tests. That is fine for reads and wrong for writes.

The code suggests two ways out, and I reject both. I could keep adding paths to the plan, but every path I forget becomes a leak. I could copy the whole machine into the work folder, but that is slow and wasteful. Instead I build a view in which the real tree is the read-only lower layer and the host's root under the work folder is the writable upper layer. The build's sysroot is layered in too when the tools directory has one. So RunInView builds a HostView from the plan and the sysroot and enters it in the child, replacing the plain chdir. After the command exits it calls Finish. New files, new directories and changed copies of real files all end up under work_/root. Deletions leave a whiteout, a character device 0/0, instead of touching the real file.

That changes what the host folder contains, and the accessors have to follow. HasFile must not treat a whiteout as a file, so it checks for a character device with rdev 0 and reports false. HostPath becomes PlacedPath(work_ + "/root", path) instead of plain concatenation. The view probably places some paths somewhere other than the plain concatenated path, and PlacedPath still needs a look to confirm it agrees with the view on that. Where files are copied into the host, symlinks have to stay symlinks and not be followed, so a CopyLink that reads the target and recreates the link joins CopyFile.

The kernel is slow to take down a namespace with overlays, about a tenth of a second, and callers should not wait for it. So RunCommand first clears stale scratch, then forks a keeper that runs RunInView. The keeper flushes, points its stdout and stderr at /dev/null so the caller's pipes see EOF, and writes the one-byte status down a pipe before it exits. The parent reads that byte, retrying on EINTR. If it gets no byte it reaps the keeper and reports that the keeper died. Only exit statuses that fit in a byte survive this, which is fine for shell statuses.

Edge cases the view has to handle include writing a file into a directory that does not exist on the real machine, appending to a real file (which must be copied up, not edited in place), and deleting a real file. It also has to work for an unprivileged user in a user namespace, not only for root.

The new test should give a unique, pid-tagged path for each new file or directory it creates. It runs the real fcfw binary with a report path at the root and checks for status 3. It then uses a shell to write under /etc and a new directory under /usr/lib, append to /etc/passwd and remove /etc/group. Inside the host, reads must see the writes and see group gone. On the real machine, none of the new paths exist, /etc/passwd keeps its content and nanosecond mtime, and /etc/group is still there. Through the host API, the report contains qv_rom_discovery, the new files read back, passwd reads with "x\n" appended, and HasFile("/etc/group") is false. The ordinary-user test gains a write under /etc that must be absent on the machine and present under host/root.